In the sliding-window column scan, every row step after the first walks the column span twice: once to add the entering row and once to remove the leaving row. This is a hot inner loop. It should handle the common interior case in a single pass over the columns while producing exactly the same per-column counts.

Today ScanColumns in the body of its y loop does two things for every y after y0. If y + r < rows, it loops over nc columns calling policy.AddPixel with row y + r. Then, presumably in a second loop, it calls RemovePixel with row y - r - 1 when that row exists. For interior rows both conditions hold, so the span is walked twice and the memory traffic and loop overhead are doubled.

I'll add a fast branch, taken when y > y0, y + r < rows and y - r - 1 >= 0, that keeps both row pointers and does the add and the remove per column in one loop. The existing branch becomes the else-if for the edge rows, where at most one of the two applies. That keeps the boundary handling untouched and avoids per-pixel condition checks. This interleaving is correct only if the policy's per-column state is independent across columns and add and remove commute; I still need to check that for every policy. A test should compare the window results against a brute-force count for small images, with r near zero and r at least rows, and with y0 and y1 at both image edges.